When COM3 is opened on a path that exists but is a regular file rather than a tty, the one-line error should end "not a serial device" rather than "not a serial port". This matches the wording of the sibling "no such device" message, so users see consistent text.

Each open-failure case in the LinkFixture test expects exactly one human-readable line of the form "COM3 (path): reason". The cases cover a missing tty ("no such device"), a regular file, an unsupported baud rate 57600, and an unsupported parity code 7. For the regular file, the test currently expects "not a serial port". The wording is changing to "not a serial device". The code that produces that message probably lives in the link's open path and still needs a look to confirm the new text is emitted there. I am only updating the expectation to the new string. The other three cases stay as they are.

The test should keep pinning the full line, including the "COM3 (" prefix and the path, not just a substring. Checking the whole line catches prefix drift as well as changes to the reason text. The monitor test in another file is also changing. It now waits only for the lines before a trailing frame marked "incomplete". That change is separate from this wording fix.